System bookings written in bulk, such as a reversal of a collective booking or the rows of a payment run, repeat the same fixed values on every row: the booking date, creation time, creator's initials, the festgeschrieben and system-booking flags, and a ZV printout ID of -1. Each caller copies this block into every row it builds. That is noisy and easy to get wrong, because a forgotten field on one row silently produces an inconsistent ledger entry. The writer should be able to take these shared values once, so each row states only what differs.

In gegenbuchen, the reversal loop reads each stored row of the booking and writes a counter-row through a tErfassungsschreiber. Before the loop it builds Wert objects for the date, the creation timestamp and the session initials. Every counter-row then sets Belegdatum, ErstelltAm, ErstelltVon, Festgeschrieben, Systembuchung and ZVAusdruckID by hand, next to the fields that really vary per row, such as the account, the amount, the text and the side. The payment run's Zahlungsbuchungen class does the same thing. It even keeps member fields with a comment saying they are formatted once, and it also repeats BuchungsBereich and Erfassungskennzeichen.

I'm giving tErfassungsschreiber a third constructor argument, a tErfassungssatz of defaults that it applies to every row it writes. The caller's own per-row values should take priority over these defaults, though that still needs a look in the writer itself. In gegenbuchen the defaults are the six constant fields. BuchungsBereich and Erfassungskennzeichen stay per-row, because they are copied from the original row through alt(...). I prefer this to a local helper lambda in each caller. The writer already owns the insert, so the defaults apply to everything it writes, and the payment run shares the same mechanism. The temporary Wert locals go away, since the default record holds the values directly.

A test should reverse a multi-row booking and check two things. First, every new row carries the same Belegdatum, ErstelltAm and ErstelltVon, the session's Kuerzel, with Festgeschrieben and Systembuchung true and ZVAusdruckID -1. Second, the fields copied from the original row are unchanged, so the defaults must not overwrite them. A second test should set the same field both as a default and per row and confirm that the per-row value is what gets written.